Two transform tests, ChamferScanGivesExactDistances and TriangleRowsAreExactWhereverTheirCostsReach, each build a picture from a list of (row, column) feature pixels. Each then checks the resulting map against the brute-force nearest-feature distance, and they copy the same nested loops to do it. The copies have already drifted: only one of them reports the measure when it fails. Both tests should build their pictures and check their maps the same way, and every failure should name the measure, the grid size, the pixel, the value found and the value expected. That would make it cheap to add more feature-list cases.

Both tests do the same thing today. They allocate a Grid of the case's width and height and set each listed (row, column) to 1. They run the envelope transform, then walk every pixel, take the minimum of Distance(m, y - row, x - column) over the features, starting from noFeature, and ASSERT_EQ each pixel. The chamfer test's message gives the size and the coordinates but not the measure. The triangle test's message adds ::testing::PrintToString(m). Neither message names the word for the two numbers, so a reader has to guess which side is the map. The Case structs also both write out std::vector<std::pair<int, int>> with the same "(row, column)" comment.

I want a single checker that both tests call, and a single picture builder. An ASSERT inside a helper function only returns from that helper, so the calling test would keep going after a failure. A void helper would therefore need ASSERT_NO_FATAL_FAILURE at every call. Making it a predicate is cleaner: the checker returns a description of the first wrong pixel, or an empty string when the map is exact, and the test asserts that the string is "". The test stops on the first fault as it does now, and gtest prints the description. The message carries the printed measure, width x height, the y,x coordinate, the map's value and the expected value, with the numbers built with std::to_string. A custom AssertionResult or matcher would work too, but a plain string is simpler and reads well in failures.

Early exit matters. These grids are tens of thousands of pixels wide, and some chamfer cases are tall. An EXPECT per pixel could flood the output. Returning on the first mismatch keeps the old ASSERT behaviour of reporting exactly one pixel. I keep the loop order the same, rows outer and columns inner, so "first" means the same pixel it does now. The comparison also stays exact, against noFeature as the starting minimum, so a pixel with no reachable feature is still expected to hold noFeature.

A Features alias for the (row, column) vector replaces both inline vector types, and its definition is the place for the row-then-column convention. The picture builder takes width, height and features and returns the Grid. The triangle test builds its image once per case, outside the measure loop, so that caching is kept. The chamfer test builds its picture inline in the Run call, because it reassigns engine.threads per case. The rest of that test stays as it is: the height < 2400 early continue and the later ThresholdedMapWithoutDrawing pass on InputImage. That pass still has its own loop, which checks something else.

The helpers have to sit above both tests and below whatever defines Grid, Measure, Distance and noFeature. Placing them just after LargeDistancesDoNotOverflow satisfies that. They are free functions in the test file, so they need no fixture access. PrintToString on a Measure already works in the triangle test, so using it in the chamfer path should also compile.

This is a test-only refactor, so it pins down nothing new about the transform. The check is that both tests pass exactly as before: the same cases, the same measures, the same thread counts. If I temporarily corrupt one pixel, the failure message should show the measure, the size, the coordinates and both values, for both tests.